When a failed source is parked during a batch, and its original name is taken by the time the batch ends, the file stays under its parked name for the rest of the run. Later batches of the same run never give it back; only the next start does. Every record still left parked should get its name back as soon as that name is free. Only exactly what was parked, under exactly the name it had, should be renamed, so a user's own file whose name merely looks parked is never touched.

Today `ParkingJournal::Record` only answers true or false. The batch therefore knows nothing about what it parked beyond two strings, the parked and original names it keeps in `m_parkedFailures`. The record itself holds the absolute folder, device and inode, but it stays inside the journal. `Settle` closes the file and rereads the journal. It keeps every record for which `IsStillParked` holds and never tries to rename anything. So a record whose original name was busy when its batch gave names back just sits there until `EarlierRunLeftovers` handles it at the next start.

I'll have `Record` return the `ParkingRecord` it wrote, as a `std::optional`, empty when the note could not be made. The batch can then keep those records in `m_parked` and give back exactly those files. It can also check by device and inode, not by name, which is what keeps a look-alike user file safe. A new `GiveBack` does the one move: if `IsStillParked` holds, it calls `MoveWithoutReplacing` from parked to original inside `record.folder`. So a taken name is never overwritten, and the call reports false. `Settle` first tries `GiveBack` on each journal record and keeps only those that did not go back and are still parked. A record that vanished, or went back, drops out. The journal is still deleted when nothing is left.

The header comments on `Record` and `Settle` need rewording. `BatchConverter::DisposeOfSource` must use the returned record's `parked` name. Tests should cover these cases:
- a record whose original name frees up before a later `Settle` is renamed back;
- one whose name is still taken stays journaled;
- a replaced file with the parked name but another inode is left alone.